The image read-ahead does nothing yet. It runs during or after an effect, but the pass returns at once, so images that upcoming script lines name are never loaded into the cache ahead of time. The result is stalls when those lines run. Make the pass really prefetch: keep the needed images cached, drop the ones that are no longer needed, and honour the time budget and the "LookaHead" setting.

Today runLookahead(deadline) is a stub. The job protocol around it is complete: the thread is started under the same conditions, the budget is turned into a deadline, and the state is set to -1 at the end. But the pass itself returns immediately. I want a real pass. It scans the level-2 lines after the current position with the rules and keeps the named images and the stop images in the cache while releasing the others. It then loads the missing images, and after them their base images, on the worker threads. The deadline controls how many workers run. After it passes, every worker slot is used. With 0, every slot is used from the start. I'm splitting the work in two. runLookaheadPass(deadline) holds the core, so the thread can call it with its own deadline. runLookahead() loses its parameter, since the only caller after an effect passed 0. That caller in cmd_effect has to change with it.

Tests must not depend on real file decoding, so loading goes through a replaceable pointer, g_lookaheadLoadImage, that returns null on failure. The test settings also need "LookaHead" and "CacheMaxSize" (in MiB, shifted into bytes). A test should check which images stay cached or get released after a pass, that base images load after their dependents, and that a failed load is handled.